The test generator's routing lock only works when the generator is switched from its own dialog. If the generator type changes any other way, for example through a program load or a value coming back from the processor, the strip and the channel panels keep their routing cells in the wrong frozen or editable state. Every panel should follow the record's test mode by itself. Edits should also stop repeating the same notice and apply plumbing in each dialog, so that controls only put themselves back when the record refuses a value.

Today every editing spot does the same thing by hand. It picks a channel code, calls Notice().Apply with the param and a lambda around ParamCatalogue::Set, SetText or the link's SetLinkGroup, and then refreshes its own control whether or not anything changed. CChannelFace::Write, OnPolarity and OnRoute all follow this pattern, as do the strip's mute, name and link handlers and the generator dialog. CNumBinding even takes the record, locks and notice as three separate arguments. The routing lock is pushed from CTestGenDlg through its own LockRouting, which calls the strip and emits routingLocked. A panel therefore only hears about test mode when that dialog's buttons are used. Nothing ties the lock to the record's own state.

I'll move the apply step behind CProcessorLink with Edit and EditText, both returning whether the record took the value. The link already owns the record, the locks and the notice, so that is the natural single entry point. CNumBinding can then take just the link, and CChannelFace::Write becomes a one-line forward that returns bool. For the lock, I'll have the panels compare m_link.Record().IsTestMode() against the m_bTestMode they already keep during Reload and RefreshFromRecord. I'll also drop the generator's explicit LockRouting calls. The state then follows the record no matter who changed it. The strip's local ChannelCode helper goes away because codes come from the catalogue.

Refreshes now happen only when an edit fails. On success the notice reload repaints the control. The polarity button, a route cell, the mute box and a trimmed name must still snap back on refusal. RouteCells::Toggle needs to return bool, and I still need to check it. Tests should cover three things. A refused polarity or route toggle leaves the control matching the record. Loading a program with the generator running locks the routing cells in both panels. Turning the generator off through the record unlocks them.